On the trend chart, the shading behind stretches recorded at a moved input level breaks up into thin stripes whenever the chart is wide or the time span is short. This happens because not every pixel column receives a reading, so the empty columns in between stay unshaded. A stretch with a moved level should show as one solid band. A related problem is that marker labels placed close together in time are drawn on top of each other and cannot be read. They should stay legible, with nearby labels set apart instead of overlapping.

At the moment, PaintLevelMoved goes through columns.columns and fills a one-pixel-wide rect for every column where LevelMoved is true for a shown channel. Each column is judged by itself. On a wide plot or a short span the recorder delivers fewer blocks than there are columns, so some columns get neither a count nor a levelMoved. They stay clear, and one moved stretch comes out as a comb of separate stripes. In PaintMarkers, every label is drawn at a fixed height, plot.top() + ascent + 2, so labels of markers close in time overlap.

For the band, I track a run. It starts at the first moved column and extends to the last moved column found so far. A column with no readings at all does not end the run. Only a column that holds readings with the level not moved ends it, and I count as holding readings any shown channel with count > 0 or levelMoved > 0. When a run ends I draw it as one fillRect from runStart to lastMoved. I use lastMoved rather than the current column because empty columns after the final moved one must not be shaded, and the same applies to trailing empty columns at the right edge once the loop is done. I also considered widening every moved column by some fixed amount. I prefer not to, because the gap depends on the span and the width, and it would bleed into real unmoved readings. The gap-bridging rule follows the data itself.

There are a few edge cases. Empty columns on both sides of one moved column leave it as a single column. Two moved stretches separated only by empty columns merge into one band. That is acceptable, since no reading shows the level back at normal. Hidden channels are ignored by the holdsReadings check, the same way LevelMoved ignores them. A run still open at the end of the loop needs one final drawRun.

For the markers, I keep a few text lines, four, and for each line I store the x from which it is free. Each label goes on the first line whose free-from position is not greater than the label's left edge. That line is then marked as taken up to left + width + averageCharWidth, which leaves a small gap. When all lines are crowded, the label falls onto the last line. Some overlap can still happen there, but only after four labels are stacked. The labels go down by lineSpacing per line. This depends on the markers arriving in time order from recorder.markers. I think they do, but it still needs a look. Labels that flip to the left of their line at the plot's right end take part in the same check.

The test in levelMovedIsShaded should render the same recording at 1600 pixels wide. At that width blocks no longer fill every column. The test should then check that a row stretch inside the moved span, picked where no grid line runs, is band-coloured in every pixel. If the stripes come back, that count falls short.